Turning a text file's lines into their stored form (tabs to blanks, outer blanks trimmed, runs of blanks collapsed) is a hot path during collection loading, and today it works 16 bytes at a time even on CPUs that can do 32. On machines with AVX2, the read-ahead path should take advantage of the wider registers when the build enables it. Other machines and builds should keep today's behaviour, and the stored output must stay byte-for-byte identical.

Today AppendStoredLineReadAhead hands everything to AppendStoredLineBlocks with readAhead set. That function trims leading and trailing blanks and tabs with two inline loops, then walks the trimmed span in 16-byte blocks through a BlockState. It relies on 16 bytes of read-ahead after the line and 16 bytes of write slack after the output. I want a 32-byte AVX2 path, chosen at run time with __builtin_cpu_supports("avx2") and compiled only when ZENTHOR_STORED_LINE_AVX2 is defined. Builds without the flag, and CPUs without AVX2, keep taking AppendStoredLineBlocks.

The AVX2 path needs the same trimmed bounds, so I pull the trimming out into a small TrimBlanks helper that returns start and end. AppendStoredLineBlocks uses it too, so both paths trim identically. The helper gets [[maybe_unused]] even though AppendStoredLineBlocks uses it in every build. AppendStoredBlocksAvx2 takes the data, start, end, out and outLength. It may decline the line, and then I fall back to AppendStoredLineScalar. When it succeeds I return end - start, the count of trimmed input bytes, which I assume matches what the block path returns; that needs checking against its tail. Whether the AVX2 routine leaves outLength untouched when it declines needs a look.

Wider loads mean kStoredLineReadAhead, kStoredLineSlack and the reader's kLineReadSlack all grow to 32. Callers that size their buffers from these constants pick that up, but any hard-coded 16 probably needs auditing. Tests should compare the AVX2 and block paths on empty lines, lines of only blanks, and lines whose lengths fall just around 16 and 32. They should also cover blank runs that cross a 32-byte boundary, tabs, and input with nothing to trim.